The quantity list's cell colouring can't be checked without painting the view. Enter-key handling in several screens depends on application-wide focus, so it misbehaves when the window isn't active, such as in offscreen tests. Both should work regardless of window activation.

QuantityDelegate decides each cell's look in initStyleOption, which is protected and also strips State_Selected. A test therefore can't ask what colour a quantity cell ends up in without rendering. I'll add a public const cellColours that runs initStyleOption on a fresh QStyleOptionViewItem. It returns the palette's Text colour and the background brush colour. When no brush is set, as on uncoloured rows, it falls back to the palette's Base colour, so callers always get a real background. Reusing initStyleOption, rather than recomputing the ordered-vs-quantity rule, keeps the query in step with what is actually drawn.

Separately, CDeliveredProdView uses list()->hasFocus(). COutScanPoolView and CPackingNoteInfoView use QApplication::focusWidget(). Both depend on the window being active. The view's own focusWidget() tracks the focus child even when the window is inactive, so I'll compare against that. CPackingNoteInfoView then no longer needs its QApplication include. Other views probably use the same pattern and still need a look. Tests should pin a coloured row against an uncoloured one, and check that Enter opens the cell only from the list and scans only from the field.